On CPython 3.13, importing vorn from a subinterpreter is refused as it should be. But afterwards the main interpreter can end up initializing vorn a second time and registering its pybind11 classes again. That breaks a later re-import in the main interpreter. Every main-interpreter import after the first, including one re-run after the module is removed from sys.modules, should hand back the module built the first time.

Right now the plugin entry refuses a subinterpreter first. Then it asks PyState_FindModule(&definition) for an earlier module and, if one exists, returns it with an added reference. Only otherwise does it create the module, set definition.m_size to 0 and return it. The guard depends on the interpreter's own module-state table still holding the module. On 3.13, when a subinterpreter imports vorn, the entry runs in the main interpreter and the module it gets is then dropped. So that table probably no longer has it. A later main-interpreter import then finds nothing and calls create_extension_module again, even though pybind11's registry still holds the classes from the first build. Registering them twice fails.

I'll keep my own process-lifetime reference in a file-local pointer, made_first. I set it only on the successful build path, with an extra Py_INCREF so it outlives whatever the caller drops, and I check it instead of PyState_FindModule. The subinterpreter refusal stays ahead of this check, so a subinterpreter never gets the cached module. This deliberately leaks one reference for the life of the process, which matches the registry living that long. A failed init leaves made_first null, so a retry still builds. A test should import vorn in a subinterpreter and be refused, then remove vorn from sys.modules, re-import it in the main interpreter and get the same object back without an error.